The cheat list keeps its column headings in a private table of strings. Nothing ties a column to the JSON key that the page and the code and ROM-byte records use for the same fact. The names can drift apart, so "Address" or "Original" could mean different things in different faces. Each column should carry a field key that matches the records, and this should be checked.

Today `columnTitle` indexes a private `kTitles` array of twelve headings, in `CheatColumn` order. The report layer has `codeFields()`, and `replacedByteFields()` describes the ROM byte. Both give key/label pairs, but the cheat list never refers to them. I want the report layer to own the columns as `Field`s through `cheatListFields()`, listed in the same twelve-column order with the same headings. `columnTitle` then takes the label from there, and the old array goes away. I am putting the columns in the report layer rather than adding keys next to `kTitles`, because there they sit beside the field lists they must agree with.

The report test should pin the rule down. Each column key, except the cheat's own "enabled", "description" and "code", must appear as a key in `codeFields()` or in `replacedByteFields()`. "original" probably comes from the byte's record, which is why that list is checked as well. The cheat table's test should also check that the list size equals `kCheatColumnCount`, so that indexing by column cannot run past the end.